Opening the download window after a shorter search can pick up the address of a row that no longer appears in the results list. The leftover address is kept from an earlier, longer search, so a file gets saved under the name of no visible row. Only listed rows should ever yield an address.

Right now OpenDownloadWindow reads TrackUrls[CurrentTrack] whenever CurrentTrack lies within zero and TrackTableSize. That guards the array, but the table can hold more entries than the list shows. After a long search fills the table and a shorter one refills the list, an index past the list's last row still falls inside the table. It reads a stale URL, while CurrentRowText, which reads the list cell, has no row to name it. I'll also require CurrentTrack < ListRowCount(ResultsList), so an unlisted index gives an empty DownloadUrl, the same way an out-of-table index already does. That seems better than clearing the table on each search, because the check sits where the address is read and covers whatever path leaves CurrentTrack behind.

I'll adjust the soak bench to exercise this. It should download a randomly chosen row, seeded by srandom so runs repeat, instead of falling back to row 0. It should also download halfway between searches. A test should check that an index within the table but past the list yields no address, and that a listed row still downloads correctly.